Loading a save slot whose act can no longer be played currently goes ahead: the slot is copied over the game in progress and the story tries to start. Such a slot should instead be refused. Its records should stay untouched and the player should be returned to the title screen. Continue on the title screen should refuse it the same way.

Today loadConfirmed first copies the selected slot into slot 0 through copySaveData. If the copy fails it bails out so the running game survives. It never asks whether the act stored in the slot can actually be played. So an unplayable slot overwrites the current progress and sends the player into a broken act. I want a check through PlayableProgress::checkSlot(_selectedSlot) before the copy. Anything other than kPlayable leaves the saves alone and goes back to the title.

Going back to the title means tidying up the same things a normal load probably would. I call stopForLoad on the running GameSceneLink, if there is one. I resume the Director if it is paused, since the save screen may have paused it. Then I fade to the title with kLoadFadeDuration.

Putting the check before the copy matters. Putting it after would already have clobbered slot 0. Continue on the title screen gets a matching check on slot 0 elsewhere.

A test should load an unplayable slot in three cases: with a running game, while paused, and with no game. In each it should confirm that slot 0 is unchanged and the title appears.